The certificate verification callbacks that OpenSSL calls give back a failure when an exception escapes, but nothing goes on OpenSSL's error queue. An out-of-memory failure then looks like an unexplained rejection. Callers that map queued reasons should see it reported as 5002, the out-of-memory code.

Today tqxCrypt_cert_crl_verify and tqxCrypt_cert_verify wrap walk(ctx, ...) in a function try block ending in TQ_CATCH_EMPTY. I need to check in boundary.h what that macro returns. Either way, it queues no OpenSSL reason. These are OpenSSL-style callbacks that answer 1 or 0 and leave reasons on the error queue. A caller that maps queued reasons to codes probably finds nothing, or only a stale entry, when the failure was an exception such as running out of memory.

The shared header gains TQ_CATCH_OPENSSL(failure). It calls tq::queueOutOfMemory(), which raises ERR_R_MALLOC_FAILURE under ERR_LIB_CRYPTO, and then returns the value it is given. I switch both verify callbacks to TQ_CATCH_OPENSSL(0), so they still report failure but now with the reason queued. I use this one macro everywhere and do not queue by hand in each handler. The same switch applies to the other OpenSSL-facing entry points in the RSA, store, ASN.1 and token files. Those that answer -1 keep -1.

The functions named TQXCrypt_, such as TQXCrypt_VerifyCertChain, follow a different convention and stay as they are. A test should force an allocation failure inside walk and check two things: that the callback returns 0, and that the mapped code comes out as 5002.